When downloading a switch type to the instrument, a slow instrument can send a late reply about a different slot, for example one queried earlier. The download then treats that reply as proof that the requested slot is free and can overwrite a record that is in use. A switch type must be written only when the reply is about the slot actually requested.

DownloadSwitchType arms rsSwitchSlot, waits up to kSlotQueryMs for a reply, and then looks only at the length of gSwitchReply and at byte 3, the occupied flag. It never checks which slot the reply describes. When an earlier query timed out, its reply can still arrive and fill gSwitchReply after the next slot has been asked. A free flag for slot 6 then opens a write into slot 1 even though slot 1 is in use.

I plan to require byte 2 to equal gRecordNo - 1, the zero-based slot number, before the reply counts as free. A mismatched reply gets the same "slot not empty" refusal, because it says nothing about this slot. Discarding the stale reply and waiting again would add retry logic, and refusing keeps the behaviour conservative. The length check of at least 5 bytes still guards both indexes. A test should ask about slot 6 with no answer in time, then ask about slot 1 and release the held slot-6 reply. Both attempts should show the refusal, only the two query frames should be accepted, and slot 1 should keep its record.